The native lunar-calendar test loads QML pages the way the application does. At start-up, though, those pages can also reach a service object exposed to the engine under the name "easyfunction", and the test never provides it. Any page binding that calls it fails or is left unexercised. The test should offer the same context as start-up, and the service must stay alive as long as the pages that call it.

Right now the test registers the native types through ServiceWiring::registerTypes(), adds the qrc import path and loads the probe component. It sets no context property, so "easyfunction" is undefined in its engine. At start-up the pages probably use that object for the term table and for script conversion. Without it, the lunar dates the facade returns may go down a different path than in the app. I'll hold an EasyFunction built with two nulls as a member and set it on the engine's root context in initTestCase, under the same name as at start-up.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, so the service has to be declared before m_engine to outlive the engine whose bindings call it. Startup has the mirror problem: it deletes the service before the engine, so I'll move that delete after the engine's. The test should pin down that the probe's calls succeed with the service present and that teardown runs cleanly.